In batch mode, a CSV row whose second column is present but empty is taken as an empty supplement, so it overrides the -e default text. Spreadsheets export blank cells this way. Such rows should fall back to the -e text, just as rows with only one column do.

Right now BatchRow::Write sets hasExtra whenever the record has more than one field. So a line like "12345," comes through with an empty second field, and that empty string_view replaces defaultExtra_. A user who fills column A in a spreadsheet and leaves column B blank in some rows then loses the -e supplement on exactly those rows. That is surprising, and it is hard to spot in the output. The fix is to count a second field as given only when it is non-empty. The other fix the code suggests is to treat an empty extra as "none" further down, in the encoder. That would change the meaning for every caller, not just the CSV path, so I keep the decision in the batch row.

One edge case is a row that really wants no supplement while -e is set. After this change it can't express that, and the comment I add should say the blank cell is taken as "not filled in". Quoted "" parses to an empty field too, so it behaves the same way. Tests should pin down three things with -e given: a one-column row, a row with a trailing comma, and a row with a non-empty second column, which must still override. While I'm in this file I'll also put the includes in sorted order.